Cost and name formatting reads the saved configuration file on every call, so the byte-size precision and template shortening follow whatever is written to that file, even keys changed outside the settings dialog. The parse and layout threads also format while the GUI thread saves new settings, so they touch the configuration concurrently and may pair one setting's precision with another's shortening. Formatting should follow only the settings the user applied, through the dialog or the toolbar toggle, and every thread should see one consistent set. Callers should also be able to ask for a specific precision or shortening directly.

Right now `formatCost` and `shortenTemplates` each call a small helper that opens the shared config and reads the "Settings" group: `prettyCostPrecision` with a default of 1, and `shortenTemplates` with a default of false. The lookup happens on every call. That is why the tests can change behaviour by writing a key, and why the main window test's comment says the toggle is saved "where the formatting functions read it". Formatting is tied to the config file, not to what the user actually applied.

This causes two problems. First, formatting runs on the parse and layout threads too, while the GUI thread may be writing the same config group when settings are applied. Reading the config from several threads at once is probably not something it supports, and I don't want to depend on it. Second, precision and shortening are read separately, so a reader can pick up the new precision with the old shortening. A related point: any key written straight into the config, bypassing the settings, changes output immediately, and it shouldn't.

I'll store the options in a process-wide `FormattingOptions` value that the GUI side sets explicitly. `formattingOptions()` returns it and `setFormattingOptions()` replaces it. To make a read all-or-nothing, I'll pack both fields into a single `std::atomic<quint64>`: the precision in the low 32 bits, the shorten flag as bit 32. Relaxed loads and stores are enough, because the only requirement is that the word is never torn; nothing else is published through it. Two separate atomics would bring back the mixed-read problem. A mutex would work, but it puts a lock on every formatted cost in the hot paths. Reading the `Settings` skeleton object from worker threads would just move the race somewhere else. Precision goes through `quint32` in both directions, so even a negative value round-trips unchanged.

I'll also add overloads, `formatCost(cost, precision)` and `shortenTemplates(identifier, shorten)`, so a caller that already knows what it wants doesn't depend on the global state. The single-argument forms become thin wrappers that read the current options. In the shorten overload, the empty-identifier early return stays in place.

Outside this file, the main window has to push the settings into formatting when the dialog is applied and when the toolbar toggle fires. Otherwise nothing would ever update the options outside the tests. A main window test should confirm that both paths reach formatting, and that a key written behind the settings' back no longer has any effect. Other test suites that currently write `shortenTemplates` into the config (the allocators model, detailed cost model and flame graph tests) have to switch to setting the options, and they no longer need the KConfig headers.

In this test file, `init` resets to the defaults instead of deleting the config group, and the `setSetting` helper goes away. The existing cases should now set options directly. A data-driven case should check that an explicit precision overrides options set to 5, at 0, 2 and 3 decimals, including a MiB value. The shortening case should check that the explicit argument beats the options in both directions. The concurrency case should have a reader thread loop over `formattingOptions()` and `shortenTemplates("f<int>")` while the main thread alternates between {3, true} and {1, false} 20000 times. Any mixed pair, or a result other than "f<>" or "f<int>", counts as a failure, and the final count must be zero.